The Win32 marker test checks that a held marker is reported as locked and cannot be removed through the platform layer. It does not check that another process cannot delete the file, rename it away, or replace it with a different file. Any of these would silently break the lock. The test should pin all three down, both through the raw Windows calls and through the platform's rename and replace operations.

Today the test holds the marker in a child process and checks three things from outside: opening it reports locked, removeFile reports locked, and the file still exists. That shows the holder keeps out readers and the platform's own delete. It says nothing about the share mode. If the handle were opened with FILE_SHARE_DELETE, DeleteFileW or MoveFileExW could still take the name out from under the holder. A later rewrite could add that flag without any test failing.

I'll add a second file, OTHER.AKT, while the holder is still alive. Then I'll assert that DeleteFileW on the marker fails, MoveFileExW of the marker to MOVED.AKT fails, and MoveFileExW of OTHER.AKT over the marker with MOVEFILE_REPLACE_EXISTING fails. For the platform layer I only require that renameFile and replaceFile do not return ok. I don't assert exactly locked, because the Win32 error mapping for these paths may differ. After all of that, the marker must still exist and MOVED.AKT must not. This has to sit before the holder is killed, which is where the existing test continues.